The tests for the Qt form services are longer than they need to be. The message-box case and the yes/no question case each build their own services object for what is really one check of the message-box path. The file-dialog test also carries a temporary copy of the input file path and a title and name filters on the save request that do not add anything. I want these tests made shorter and easier to read, with the same behaviour still checked, so the suite stays cheap to maintain alongside the other window tests being tidied.

Today the suite has MessageBoxShowsCaptionTextAndOneButton and QuestionIsTrueForYesOnly as two tests. Each makes its own QtFormServices. The first shows an error message titled "Error" and checks that the box appeared. The second loops over QMessageBox::Yes and QMessageBox::No, checks the "Confirm Close" title and checks the answer. Both exercise the same QMessageBox route through WhenShown, so I will fold them into one test, MessageBoxesAndQuestions, that reuses one services object. The loop and its expectations carry over as they are, so nothing is lost. The test name is the only thing that changes outside the file, so any filter or list that names the old tests probably needs a look.

In FileDialogsAreSetUpAsRequested, the local existing is only there to set open.initialFile and to compare against the returned path. Comparing against open.initialFile directly says the same thing more plainly: accepting the open dialog hands back the file it was opened on. The file is still written first, so fileMustExist keeps holding.

The save request now sets a title "Save Output As" and a "Text Files (*.txt *.dat)" filter. The save part of the test is there for defaultSuffix "txt" and confirmOverwrite. The title and filter setup is already covered by the open case. I plan to leave them off the save request. Before I do, I need to check the expectations in the save dialog callback further down. If any of them read save.title or save.nameFilters, such as selectedNameFilter or nameFilters().first(), they would fail or become meaningless with empty values, and would need to change or go. The tests should still pin down the same things as before: the message box caption and single button, Yes-only truth for the question, the open dialog's mode, filters and returned path, and the save dialog's suffix and overwrite behaviour.